The name table and the code cache are process-wide state today. Every interpreter shares one table of names, module images and event tables, and one cache limit. That makes it impossible to run two interpreters side by side without them colliding. It also makes tests depend on hidden global state. The name and code-cache operations should work on a particular interpreter's state, and callers should say which interpreter they mean. Existing behaviour must stay the same: cache sizing, eviction of blocks that no longer fit, and the inactive-cache case. The file builtin tests should keep exercising it against the test's own interpreter.

Right now the name functions act on one implicit global table: name_pool_init, name_insert, name_block, name_entry, name_find, name_text, name_count and name_delete. The code-cache functions cache_limit, cache_set_limit and cache_register do the same. Even code that already holds an Interp& drops it when it reaches them. The VM module code is an example. Its helper resident_image takes only a module index, and mod_run_entries loops up to name_count() while it passes `in` to name_is_valid. State that belongs to an interpreter is reached through globals. That is the root of the problem.

I am making the interpreter an explicit first parameter on these functions. A hidden "current interpreter" lookup inside them would keep signatures short, but it would still couple everything to whichever interpreter is installed. Code that already has `in` should just pass it. For helpers like resident_image, I thread `in` through the call chain instead of reaching for interp_current().

In this builtin test file the fixture has interp_, so every direct call gets it. That covers the limit saved in SetUp and restored in TearDown, and the test that sets the store and code-cache sizes. That test disables the limit with cache_set_limit(interp_, -1) and checks that cache_size reports "-1 200". After setting "2000 40000" it expects the code cache to read 150 and cache_limit(interp_) to be 150 * 1024. The eviction part of the test does several things in order:
- It reinitialises the pool on interp_.
- It inserts "big-table" with NF_EVENT_TABLE.
- It registers a 200 KB malloc'd block as NS_RESIDENT.
- It checks that name_block survives a 1000 limit and is dropped at 150.

It matters that the builtin being called acts on the same interpreter the test passes. Otherwise the block would be registered in one table and the limit applied in another, and the test would pass or fail for the wrong reason. I probably need to confirm that call() dispatches through interp_.

Edge cases to keep covered:
- An inactive cache with limit 0 must still accept the setting change while cache_limit(interp_) stays 0.
- vm_init has to disable the cache on its own interpreter when given a 0 limit, which is exactly where it now calls cache_set_limit(in, 0).
- Fixtures that get their interpreter from interp_current() must bind the reference before SetUp runs.

The names unit test becomes a member reference for that reason, and its add() helper stops being static.

Other callers have to change too. These include the template tests' texts_of helper, tpl_read_all, tpl_string, name_text and name_find, the module replacement path with name_load_data, and anything else that touches names or the cache. The tests should pin down that limits, inserts and evictions land on the interpreter passed in. Here that is the reported sizes, the exact 150 * 1024 limit, and the block disappearing only after the smaller limit is applied.